Two tests cover nearly the same ground. Each fills a listener's accept queue and waits out a connect time-out. The one that checks a time-out set after construction only looks at elapsed time. It does not check that the socket is back in blocking mode or that the device ends up closed. I want one test that covers both the set-later path and the cleanup checks, so the suite waits on one time-out instead of two.

Right now ConnectToFullAcceptQueueTimesOut builds an InspectableDevice with a 300 ms time-out passed to the constructor. It expects a TimeoutException from open(), and it checks the elapsed time, that O_NONBLOCK is cleared on the descriptor, and that isOpen() is false. SetConnectTimeoutAppliesAtNextOpen repeats the same full-queue setup with a plain Net::TcpIp4Device. It builds with 0, calls setConnectTimeout(150), and only asserts that at least 140 ms passed. Each test costs a real wait, and the second one misses the descriptor and state checks that matter most after a failed non-blocking connect.

I'll fold them together. The inspectable test will construct with 0 and then call setConnectTimeout(300), so the time-out it hits can only come from the setter. A short comment will say so. The elapsed-time, blocking-flag and isOpen assertions it already has then apply to the set-later path too. The standalone test goes away.

I give up the constructor-argument path in this test. That path is probably still covered elsewhere, but I should confirm it. Other places in the suite that build with a non-zero time-out may already do that.